A damaged save file is not covered by the damaged-data checks. If save.tbl is cut short or lacks the g_user_data table, the game should report "can't load user data" with the file's path, and where it can, the line. It should then start as for a new player, never crash, hang or quit.

The damaged-data test walks a table of cases. Each case has a name, a setup lambda that spoils one file, a flag for whether the run should end in failure, the fatal messages expected, and other messages expected in stderr. Today those cases cover effect scripts and fonts but not the user's save. The harness is also changing so that GameRun starts as a returning user with kReturningSave already written. That makes the save file something every run loads unless the test asks for a new user, so how a broken one is handled matters more. I write both new cases straight over that save.

I want two distinct failures. The first is a file cut off mid-table, which should give a parse error naming save.tbl and its line 1. The second is a well-formed file that defines only x, which should say "no table g_user_data". Both should be non-fatal, so the flag is false and the fatal list is empty. I match path fragments starting with "Harrowmere Demo/save.tbl", not full paths, because the scratch home differs per test. Whether the loader already reports these this way still needs a look.